Every showcase program (export, concerts, compare, main window) repeats the same steps after creating its main window: show it, wait until it is exposed, and resize it. Some resize only after the window is shown. That boilerplate should be shared, with the size a caller asks for applied the same way everywhere. Benchmark programs duplicate their own big-window setup as well.

Right now the export showcase gets a window from ShowcaseMainWindow, installs FileDialogHook, then calls resize(1100, 640) and show(), and only after QTest::qWaitForWindowExposed succeeds does it open the sample list. The other showcases do the same steps in a different order: show, wait, then resize. That makes the final size depend on each caller. I'll have ShowcaseMainWindow take a QSize and do the resize, show and exposure wait itself. It returns null on failure, so each caller checks for null and returns 1. That keeps the old failure exit code. Here the hook gets installed after the window is shown, not before. That is probably harmless because the hook only matters when the export form asks for a file name.

The benchmarks have their own copies of TBigWindow, and one also has MakeWindow. Both move into a shared header, with MakeBenchWindow holding the window setup. A check should confirm that each showcase still comes up at its requested size, that the list opens, and that a window that never gets exposed makes the program exit with 1.